Several test and fake-server sources are laid out inconsistently, and they do not match what the project's code formatter produces. In this file, a multi-line string expectation is wrapped by hand. Bring the file into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test AnErrorHoldingInvalidUtf8StillRejectsWithItsObject compares reply.json() against a long expected string. That string is split across two adjacent literals. The continuation line is aligned under the opening quote, right after "EXPECT_EQ(reply.json(), ". That stays within the column limit the formatter seems to be using, but it is not the break the formatter would choose. The fix is purely about layout. I keep reply.json() on the first line, break after its comma, and indent both literal pieces as the second argument.

The literal bytes must stay exactly as they are, including the \xEF\xBF\xBD replacement sequences and the split point between the two pieces. The adjacent literals still join into the same string, so the assertion does not change. The other files get the same kind of formatter-driven reflow. Running the formatter over the whole tree, rather than editing by hand, keeps everything consistent. No new test is needed; the existing tests should still pass.